The test file draws compiler or lint warnings in two places. A single-line `if` wraps a gtest assertion macro without braces, which can cause dangling-else warnings. A range-for loop copies each `std::string` from an initializer list by value. The tests should build cleanly with warnings enabled and behave exactly as they do now.

In EffectArmingTest, a single-line `if (a.timer2Interval)` guards an `EXPECT_EQ` on `form.Timer2.Interval()`. gtest assertion macros expand to their own `if`/`else` structure. An unbraced outer `if` around one of them probably produces a dangling-else warning on GCC/Clang with -Wall and trips style checks. Wrapping the body in braces removes the ambiguity and keeps the same logic. The assertion still runs only when the interval is nonzero, and the preceding `Enabled()` check is untouched. I prefer braces over reshaping the check into an unconditional expression, because that would change what the test asserts.

In Form1SetupTest's broken-cache loop, `const std::string bytes` copies every element of the initializer list. That likely triggers a range-loop-copy warning. Binding by `const std::string&` is correct here because the initializer list's backing array lives until the loop ends. Each value is only passed to `test::writeFile`, so nothing changes in what is written or checked. No new test is needed. The existing cases are the check, and they should pass unchanged.